When the listing already arrives in strictly increasing order, as file systems often deliver it, the sort still builds a full vector of sort records for every entry before noticing nothing needs to move. Already-ordered listings should skip that allocation and copying entirely.

Today SortFileList fills a std::vector of SortRecord from FileList, then GuardedQuicksort<Whole> runs StrictlyIncreasing over that vector and returns early if it is in order. Because the check sits after the vector is built, the early return only skips the quicksort, not the copy back into FileList. The reserve and one MakeSortRecord per entry always happen. I plan to run the check on FileList itself, making records one at a time and keeping only the previous one. Only when that check fails do I build the vector and call GuardedQuicksort. GuardedQuicksort then keeps only its empty-list guard.

The rule stays the same. A CompareRecords result of zero or more between neighbours fails the check, because the quicksort may swap equal neighbours. An empty FileList counts as increasing. Records made before the check fails are thrown away and made again, which is acceptable. Both the Whole and non-Whole paths need this. Tests should cover an ordered list left untouched, equal neighbours still being sorted, and unordered lists being sorted correctly.